The result-row builder has two paths. One is an optional folder cache. The other is a fallback that opens each file by its full path. The fallback is now reached only by callers that don't pass a cache, and it duplicates the stat-and-readability logic. The fill always supplies a cache. I want a single lookup path that every caller must use, so the two paths can't drift apart. The header comment should also sit on the function it describes.

Today MakeResultRow takes a defaulted CFolderCache pointer and a defaulted stable flag. When the pointer is null, it opens the stored path itself with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It uses OpenLongPath at PATH_MAX or beyond, then fstats and closes. That is the same work StatReadable already does, and StatReadable falls back to OpenListedFile when FolderOf returns -1. RunResultsFill always passes its per-thread cache, so the null branch is a second copy kept only for convenience. I am making the cache a required reference and dropping both defaults. That moves the "did you pass a cache" question into the signature instead of a runtime branch. A lazily built cache inside the function would hide per-thread state, so I am not doing that. Any other caller, probably tests, will now have to construct a CFolderCache and pass stable explicitly, and I need to check for those callers.

While I am here, FolderOf's out-parameter is redundant. It copies m_name into a view that StatReadable then ignores in favour of the member. So FolderOf now just returns the descriptor and leaves the name in m_name. I am also moving the misplaced doc comment down to MakeResultRow. Tests should pin that a vanished path (ENOENT or ENOTDIR) yields false. They should also check that an unreadable file still yields a row with opened false, and that a path too long for the folder cache still works through the fallback.